The envelope curve drawing ends too early on the release segment. On a steep release, the last drawn point sits visibly above the baseline and short of the release handle, so the curve looks cut off. The curve should end exactly on the release handle.

In curvePoints the release segment is sampled in whole-pixel steps of n. Each point is placed at X0 + n, at a height set by the decayFactor-based level. Because n only advances in integer pixels, the last sample can fall up to two pixels before the release handle. On a steep release those last pixels cover a large drop, so the curve stops well above the baseline instead of meeting the handle. I could change the loop bounds or switch to fractional steps. But the loop's level formula relies on truncated sample positions, and I would rather leave that alone.

The simpler fix is to append one final point at the handle itself. Its x is trunc(x4 + 6.0) and its y is 106 minus handles[4].y, which matches how the handle is positioned. I add it only when the list is empty or the last x is not past it, so the path never doubles back. A test should check that the final curve point equals the release handle position on a steep release.